The path-file reader and row parser accept too much. A row can carry nan, inf or infinity in any numeric column, and it is taken as data; the bad value then spreads into the spot statistics and no line number points back at it. When a row is refused, the error message repeats the bad field as raw bytes, so a carriage return or a terminal escape sequence in the file reaches the user's terminal. A line with no length limit, or a file like /dev/zero, makes the reader buffer without end. Such input should be refused with a clear reason and its line number, and memory should stay bounded.

Today `read_real` is a thin check: the field must be non-empty and `read_whole` must consume all of it. `std::from_chars` parses "nan", "inf", "-infinity" and "NaN" without error, so those values pass as ordinary doubles. An out-of-range literal such as 1e999 is different: `from_chars` reports an error, so it already fails as "bad source_weight '1e999'". I want to keep that case as it is and add a separate verdict for values that parse but are not finite. That way the message can say "non-finite z0_m 'nan'" and not a vague "bad". I plan a small tri-state result from `read_real` plus one `real_error` helper, so all three call sites (the four leading columns, path_length_m and the twelve coordinates) build the message the same way and cannot drift apart.

The quoting problem sits in `quoted`. It appends up to 40 raw bytes of the field. The existing expectation even writes a literal `\r` into the message. I will pass the slice through a shared `printable` routine, so control bytes come out as `\x0d` or `\x1b`. The program's "Cannot read" message for an odd file name can then use the same routine. The case with a status of `\x1b[31mdetected` pins this down: it must be refused as an unknown status and the escape must appear spelled out. The old `\r` expectation changes to `'0\\x0d'`.

The reader is the larger change. The current test writes a line of `kPathBufferBytes + 100` bytes and expects it back whole, so the reader grows its line string without limit. No valid row can be longer than a fixed bound; the program's message gives 512 bytes as the longest a row can be. So I want a `kMaxLineBytes` limit. When a line goes past it, the reader stops, sets `line_too_long`, and leaves `line_number` on the offending line. The caller can then report "file:line: malformed row: longer than …". After that, `next_line` must keep returning nothing, and the partial line held in `long_line` must not keep growing. I will assert that its capacity stays within `4 * kMaxLineBytes`, even when the input is three buffer fills with no line feed. With /dev/zero the header check then fails cleanly on line 1 and does not spin forever.

There are three edge cases for the long-line test. The first is an over-long line that fits inside one buffer fill. The second has no line feed at all. The third starts a little before the end of the first fill. For that one I put `kPathBufferBytes - 10` empty lines first, so the long line is line `kPathBufferBytes - 9`. This checks that the line count and the accumulated length are both carried correctly across a refill. A line of exactly `kMaxLineBytes` must still be accepted, and the happy-path test should check that `line_too_long` stays false.

In the happy-path test I also vary each line's length with `i % 97` padding. That way line ends fall at many different offsets relative to the buffer boundary, and do not all land on the same short pattern.

Other parts have to follow. The program needs to report the too-long line and non-finite rows with file and line. Separately, sums can still overflow from finite inputs: huge source weights, or a spot whose diameter goes past the largest double. I plan to scale the spot sums by a power of two and add a finiteness check on the results, so those cases fail with a named message and not with inf in the output. The program tests should cover each of these messages.